The track loader tests only feed hand-built files that are either valid or damaged in one chosen way. Nothing checks what happens when a real track or AI file has scattered random corruption. After such a load, object, polygon, vertex, ring, spline and gate indices must all still point inside their fixed stores, and AI segments and links must stay inside the waypoint table. The parallax loader's file path is also untested: missing files, short files, the page it fills and an out-of-range page. Corrupt data should never lead the game to index outside its buffers.

The existing geometry tests hand-craft specific hostile values. For example, one sets g_modelPolygonCount to MAX_TRACK_POLYGONS + 99 and expects g_totalObjects to come back 0. The parallax test cuts strips from an in-memory panorama. These cover the cases someone thought of. They do not cover what a loader leaves behind when a few arbitrary bytes in an otherwise plausible file are wrong. That is the realistic failure, and it tends to slip through per-field checks. What matters is the invariant after the load, not any particular value, so I want tests that assert the invariant over many damaged inputs.

For the geometry loader I start from the valid file that SmallGeometry(0, 3) builds. I overwrite six random bytes per round for 400 rounds and run LoadTrack3FromMemory on each. I seed the project's own Srand with a fixed value and draw from Random, so any failure reproduces exactly. On every third round I preset g_modelVertexCount to VERTEX_STORE_SIZE - 5 so the vertex store is nearly full. A loader that only checks the file's own counts, and not the space left in the shared store, then gets caught.

After each load I check several things with ASSERT so that one bad round stops the test. g_totalObjects must not exceed MAX_TRACK_OBJECTS, and g_ringStoredCount must not exceed MAX_RING_POSITIONS. For every object, firstPolygon is non-negative, firstPolygon plus polygonCount stays within MAX_TRACK_POLYGONS, firstVertex plus vertexCount stays within VERTEX_STORE_SIZE, and all four vertex slots of each of its polygons are below VERTEX_STORE_SIZE. The spline data must fit: g_posDataCount4 * 3 + 3 must be at most SPLINE_WAYPOINT_STORAGE_WORDS. The gate path must not exceed GATE_PATH_MAX_STEPS. The vertex-slot check has only an upper bound, which is probably enough if the field is unsigned; I should confirm the type.

The AI file has no cheap valid template, so I fill a buffer of AI_OFS_RAMP + 800 bytes with pure noise. I load it 50 times, cycling the track argument through 1 to 5. Through GetAIDataBuffer I require that every segment has a non-negative first and count, and that first plus count is at most AI_WAYPOINT_COUNT. Every waypoint's branch and linkSegment must be within AI_SEGMENT_COUNT in absolute value, since those fields are probably signed. That needs std::abs, so cstdlib gets included. If a loader fails these checks, it has to clamp or reject rather than the test being loosened.

For the parallax loader I write a panorama of PARALLAX_FILE_BYTES to a temp directory, plus a 1000-byte truncated copy. I set g_tpageCount to 13 and clear page 13. Loading a missing path and then the short file must both leave g_tpagePixelBuf[13] null. The full file must allocate the page. Its top-left pixel, written as 255, 128, 8, must come out as the 565 value (31 << 11) | (32 << 5) | 1. The page width must be 512 and the page state 4. Then I set g_tpageCount to 60 and call the loader again. It must leave a page outside the store alone without touching memory; the test cannot observe more than the absence of a crash there. Finally it resets g_tpageCount to 0 and removes the temp tree so later tests start clean.

This last test works through the file system and global page tables, not through the pure strip-cutting helper. So I keep it in its own anonymous namespace after the existing parallax block rather than mixing it into the in-memory case. The fixed seeds and round counts keep the fuzz loops deterministic and fast enough to run with the normal suite.